The convert wizard builds its pages by looking up dialog class names as strings. The session object factory hands out names like "TOpenTableDlg", and a string-dispatch function turns each name back into a page. If a name is mistyped or a page is missing, nothing fails until runtime, and then it fails with a "Can not find class type" error. The order of the pages is also spread across wizard subclass hooks. I want each kind of conversion to determine its pages directly and in a fixed order, so that an invalid page set cannot be built.

Right now `CreateWizardPage` compares the class name against ten string literals and throws `ERttiError` when none of them matches. `TConvertWizard::Build` calls it through `AddPage` with names from `factory->NewWizardDialog(type, "Source"/"Dest"/"DestSet"/"Summary"/"Convert")`. The virtual `AddSourcePages`, `AddAfterDestPages` and `FillStepCaptions` fill in the rest. This works, but the type system gives no help. A typo or an unregistered dialog only shows up when the wizard opens, and what decides the page list is split between the factory's naming and the subclass hooks.

The conversion kind is already a closed set: Table, Query, TablesToOne, TablesToMany, with traits such as `OneItem()` and the step captions. So I'll replace name lookup with a function that takes a `ConvertKind` and returns the whole ordered page vector. The source page depends on the kind, and both table-set kinds use the schema chooser. TablesToMany gets the collection-list page plus the item map, and every other kind gets the single collection page. After those come the simple summary, then `TOutputDlg` for one-item kinds or `TOutputAllDlg` otherwise. I considered keeping the string table and adding a kind-to-names map. I rejected it because the strings would still be there to go wrong. A switch over the enum at least lets the compiler see the cases, and `TPreviewSummaryDlg` no longer needs a factory entry.

For the wizard, the destination page is always at index 1 and the summary is always second from last, so `destIndex_` can be a fixed value and `summaryIndex_` can be computed from the page count. The wizard then takes a `ConvertKind` instead of `TConvertTypeOptions`. Step captions come from the traits, and the rtti_util include is no longer used here. The session factory and the command-line request also move to kinds; the request gains a `Kind()` and derives `ConvertType()` from it.

The UI-package tests currently build pages by name. They should build each page type directly, so the check that every control a package looks up exists on its page stays valid. A further test should pin down the page order for each kind, the item map appearing only for TablesToMany, and the output page type matching `OneItem()`.